The slip-printing tests build each printer profile by declaring a `PrinterProfile` and then assigning fields one at a time. In the off-the-page table it is worse: each row carries a slip position and a pitch as raw values that the loop copies into a fresh profile. Even the "defaults" rows restate default values by hand. I want every test to say only which profile fields differ from the defaults, in one place, so a reader can see at a glance what each case changes. The build must stay free of warnings, and behaviour must stay the same.

Today `OnePagePerCouponWithTheProfile` creates a `PrinterProfile`, sets `bold` and `slipPosition`, and passes it to `writeProfile`. `AnItemOffThePageIsAskedAboutOnceBeforeTheDocument` is harder to read. Its `Case` struct holds an `std::uint8_t slipPosition` and a `const char *pitchX`. The loop converts `pitchX` with `QString::fromLatin1` and assigns both into a new profile. Every row has to name a position and a pitch, even the "portrait defaults" and "landscape defaults" rows, which repeat `kSlipPortrait` and "4" only to restate what is probably the default. The table also cannot express any other profile field without a new column.

I'll give `Case` a whole `PrinterProfile` and write each row with designated initializers. The rows become `{}`, `{.slipPosition = kSlipLandscape}` and `{.pitchX = "15"}`, and the loop just calls `writeProfile(c.profile)`. The single-profile test becomes one `writeProfile({.bold = true, .slipPosition = kSlipLandscape})` call. A builder or helper functions would add code for no gain; designated initializers already say "defaults except these". This relies on `PrinterProfile` staying an aggregate. In C++20 the designators must also follow declaration order, so `bold` has to come before `slipPosition`.

The catch is GCC's `-Wmissing-field-initializers`. It warns whenever a braced initializer leaves members out, and leaving members out is the whole point here. I'll disable it for this file with a `#pragma GCC diagnostic ignored` near the top, with a comment saying why. The PDF printing test builds its profile the same way and needs the same pragma. Assigning string literals to QString fields depends on implicit conversion from `const char *` being allowed in the test build, which I still need to confirm.

The main risk is the default rows. Dropping the explicit "4" and `kSlipPortrait` is only safe if the profile's defaults really are that pitch and portrait. I'll check the member initializers in `PrinterProfile` before relying on them. The test should keep pinning down that a portrait slip with the default pitch asks nothing. It should also keep the exact wording and coordinates of the landscape question and of the wide-pitch question, so any drift in defaults shows up as a changed message, not a silent pass.